Recovery currently refuses every NTFS-compressed file, failing with "its data is NTFS-compressed, which recovery does not read yet". That leaves out files users often care about, since whole folders are commonly compressed. Recovery should read these files. Units stored as they are and sparse units should come out, and compressed units should be decompressed. Bytes that cannot be rebuilt should still be written and reported as unreadable, the same way other data is.

The DataPiece struct describes a file's data as a series of pieces. A piece is a single sector range, known zeros, resident bytes, or missing bytes. A compressed unit fits none of these. Its 16 clusters may be stored as they are, or held in fewer clusters as LZNT1 chunks, possibly spread over several runs, and those chunks decompress to a fixed unit size. So I am adding a fifth kind, kLznt1. It carries a list of SectorRun (first sector and count) for where the chunks lie, and unitBytes for the decompressed size. The existing length stays what it is: the part of the unit the file actually uses. That covers the last unit, which the file's end can cut short. I am keeping firstSector and length as they are so the other kinds are unaffected.

Locate has to turn each unit into one of four outcomes: a plain kSectors piece when the whole unit is stored, kLznt1 when only some clusters are stored, kZeros when all are sparse, and kMissing when the runs stop inside the unit. kLznt1 pieces must never be joined to a neighbour. The writer reads the runs and decompresses them; it marks the unit unreadable from where decompression fails, or from the unit's start if any of its sectors cannot be read. A test should pin all four kinds, the compressed runs of the kLznt1 piece, and the refusal of a compression unit of 0.